The DDS publisher and subscription manage their Cyclone topic, writer and reader handles by hand. A failure partway through construction can leak what was already created. Listener callbacks can race with teardown. Failed writes are silently dropped. A publisher still claims it wants messages after its participant has shut down. The incompatible-QoS callback reports only the policy name, not how many incompatibilities occurred. I want these endpoints to clean up reliably on every path and to finish their listener activity before the rest of the object goes away. I also want write errors reported, and incompatible-QoS events to carry total and change counts as well as the policy.

Today both `DdsPublisher` and `DdsSubscription` hold raw `dds_entity_t` members for the topic and the writer or reader. Cleanup is coded by hand in each constructor, for example `if (writer_ < 0) dds_delete(topic_)`, and repeated in the destructor. There it only runs when a `Participant::Use` succeeds. Anything that throws after an entity exists goes past that cleanup and leaks the entity, which includes `check_created`, the listener setup, `entity_gid` and the graph registration. In the subscription, the read condition's return value is never checked at all. The same hand-rolled pattern shows up in the service endpoint and the graph cache, so I want one fix that all of them share.

The fix is an owning wrapper, `Entity`. It is built from the participant, the raw handle, a kind and a name. It checks the handle for a creation error and deletes the entity when it is destroyed. I expect it to keep the existing behaviour of only deleting while the participant is usable, but I need to confirm that in its implementation. With it in place, the constructors become a sequence of `Entity(...)` assignments, and the destructors shrink to removing the endpoint from the graph. I am also putting listeners in a `ListenerPtr` so that a throw between creating and attaching one does not leak it.

Member order matters because Cyclone listeners call back into `this`. The incompatible-QoS callback reads `on_incompatible_`, and the data-available path touches `wake_` and `gids_` under `gids_mutex_`. If the entities were destroyed after those members, a late callback could use freed state. C++ destroys members in reverse declaration order, so I am declaring `topic_` and then the writer or reader last. That destroys the writer or reader first, then its topic, and both go before anything their listeners touch. I am putting a comment there so nobody reorders them. I am keeping the read condition as a raw handle because it is a child of the reader and is deleted along with it. It still gets a `check_created` call now.

`publish` currently discards the result of `dds_write`. I am passing that result to a `WriteFailures` member that is named after the topic, so failures get reported somewhere. Probably it logs them, possibly throttled, though that behaviour lives in its own header. `wants_messages` returned a flat `true`. It now reports whether the participant is still usable, so callers stop serialising messages for a publisher that is shutting down.

The incompatible-QoS callbacks for both writer and reader now build an `IncompatibleQosStatus` with the total count, the count change and the policy name. The total count needs a cast to `int32_t`. This changes the type `IncompatibleQosCallback` expects, so every place that defines or calls that callback has to be updated too. The graph cache and service endpoints also need to switch to `Entity` and `WriteFailures`. In the graph cache, the listeners should be attached only after all the readers exist.

Tests should check several things. A failed writer or reader creation must not leave its topic behind. Destroying a subscription while data is arriving must not run a callback on freed members. After the participant shuts down, `wants_messages` must return false and `publish` must be a no-op. A mismatched QoS pairing must deliver a status whose total count and change count increase as expected, along with the correct policy name. I would also check that a failing write is reported and does not simply vanish.